When guiclient cannot start because its listener cannot open the address in kor.conf's NetworkParam, it still prints the generic hint about missing kor.conf and name files naming a ZCommClient object. That sends users the wrong way. The final message should name the address that failed and say why it failed.

Today main prints one fixed message whenever ZCommInitializeClient returns anything but ZCOMM_OK. The message blames kor.conf and the name files in the program directory, whatever the real cause was. In InitializeKorClient, a failed runtime->startServer(0) logs startServer()=%d, calls FinalizeKorClient and returns the converted code. By the time the message reaches the user's terminal, the reason is lost. I want the client library to keep a user-worded reason for the last failed start, cleared at the top of every ZCommInitializeClient call, and expose it as a C string that is empty when no step can say more. For the listener case, I build the reason from the kor.conf network type entries, writing each parameter as the user wrote it, joined with commas. guiclient prints that reason when it is non-empty and otherwise keeps the old hint. Other failures still get the old text.

The reason is a plain global string with no locking. That is probably fine because start runs on one thread, but I still need to check that. A test should hold a loopback port with its own socket and write that address into NetworkParam. It should then expect exit status 1 and the text "did not start (-20): its listener could not open" followed by that address. It should also check that the old "naming a local ZCommClient object" wording is absent.